The member fields across the project do not follow one naming rule. Production classes such as the registration and relay code end their members with a trailing underscore, while test fixtures such as the pipe tests use bare names like in, out, answers and commands. Those bare names read like locals and collide in the reader's mind with parameters and Win32 terms. The wanted outcome is for every class and fixture member to use the same recognisable prefix style, so that a member can be told from a local at a glance. Behaviour must not change.

The pipe test fixture creates two named pipes in SetUp, one per direction. The server ends are stored in answers and commands, and the client ends, opened with CreateFileW, are stored in in and out. TearDown closes whichever of the four handles is valid. The helpers answer, commandsReceived and readText, along with each TEST_F body, use these bare names. The fields are declared at the bottom of the fixture, all initialised to INVALID_HANDLE_VALUE. Nothing is broken. The trouble is readability: in, out and commands look like locals or parameters, and in the test bodies pipeRead(asPipe(in), ...) gives no hint that in is fixture state.

Other parts of the project have the same mix. The registration and relay classes use a trailing underscore (path_, file_, out_, in_, done_), and the SDK and module-probe fixtures use bare names (sdk, logDir, probe). I am settling on an m_ prefix everywhere, not on the trailing underscore that production code already uses. An m_ prefix stands out at the start of an identifier. The trailing underscore is easy to miss, and in Relay's constructor, parameter out and member out_ differ by one character. The relay constructor is a real case of this: its parameters out, in and serverStop initialise members that would then read m_out, m_in and m_serverStop, which is unambiguous.

In this file the work is a plain rename of the four handles: answers to m_answers, commands to m_commands, in to m_in and out to m_out. Every use has to change, including SetUp, the TearDown initializer list, the helpers and the fixture tests that touch the handles directly. These are the signalled-token tests, the one-message write test and the server-gone test. The last of these passes m_answers and m_commands by reference to closeServer, which presumably closes the handle and resets it so TearDown does not close it twice. The rename does not affect that, because the reference still binds to the same member.

The places that need care are the names that also mean something else. The local variable message in SetUp, the message parameter of answer, and the local buffers stay as they are, because they are not members. The wide strings built from base with "-in" and "-out" suffixes are pipe names, not identifiers, so they stay too. The PipeHandles tests outside the fixture probably do not touch these members, but I still need to check that none of them use the names. Reformatting may shift the continuation lines of the CreateFileW calls, but the arguments do not change.

The same rename goes through the other classes and fixtures in the same pass: Registration's path and file, Relay's out, in, serverStop, done and printer, the SDK fixture's members, and the module probe's directory and handle. Header declarations also have to change for the production classes. I still need to look for any code outside a class that reaches these members by their old names, such as friend tests or accessors.

No new test is needed, because this is behaviour-neutral. The existing suite is the check: it has to compile and pass unchanged on both the Windows pipe tests and the SDK fixture. A compile failure would catch any use I missed, since the old names disappear and nothing shadows them. The one silent risk would be a local that happens to share an old member name and still compiles. I should scan for that before I finish.